After a silent screen alarm flash ends, some window managers put the window back at a place and size of their own. Fluxbox spreads it across the whole screen and Openbox moves it near the bottom edge. The flash should leave the window exactly where it was and as large as it was before it started.

Today SilentFlash only makes sure the flash ends in the window state it began from. Once that state matches, a window the manager has stretched or moved stays that way. The cause is the last restore of the flash, which some managers answer with a geometry of their own. So I remember the client-area geometry when run starts and put it back once the window is shown normal again. That moment is either the flash's end or the user restoring a window that ended minimized. I put the client area back with setGeometry rather than moving the frame corner, because the frame corner depends on Qt's estimate of the frame margins.

The put-back starts when the window is first exposed and neither minimized nor maximized. It stays active for kSettleMs, so later moves by the user are left alone. A new flash that comes while a put-back is still owed keeps the place it already owes and does not record the distorted geometry. stop clears everything. The event filter therefore has to keep watching Move events, and probably Resize too, while a put-back is pending, even after settling has ended. The test should end a flash normal, set Fluxbox-like and Openbox-like geometries, and expect the earlier geometry back.